The EMS main loop fault tests cover a thing disappearing after the loop has already run a pass, but not one that is gone before the first pass. That early path should also end the run with "Error updating devices. Exiting." The test should check that it does.

The table-driven test FaultsEndTheRunOrTheProcess in EmsMainLoopTest already has a "thing removed" case. It removes the switch in a mid-run hook once the loop has started, with a 0.5 step. It then expects ": Error updating devices. Exiting." and Case::Returns. Nothing checks what happens when the device set is already broken before the loop's first update. That startup path is where a missing thing could be handled differently, for example thrown instead of reported, or the loop could hang. I add a case that removes the switch in the pre-start hook, which gets the test and the EMS. It has no mid-run action and an empty step list.

The expectation is the same error text and a plain return, not a process exit. Probably the loop treats a missing thing the same way whenever it sees it. I still need to confirm that the runner accepts an empty step list and that EMS's first update really goes through the same error path. If it doesn't, the main loop code needs a fix so that it does.